When a run is stopped while a Firebird statement is waiting on a lock or on the server, the stop only takes effect once that statement returns on its own, which can take a long time. A stop request from another thread should end the waiting statement promptly, so the run ends as interrupted.

Today the Connection class holds m_db, a plain isc_db_handle that only the owning thread touches, and it offers nothing to interrupt a call that is in progress. The stop checks in the runs happen between records or steps. A long statement therefore blocks them until it finishes. The client library has a cancel call, cancel_operation with fb_cancel_raise, and that call can target a busy attachment from a second thread. So I am adding a noexcept cancelOperation that reads an atomic copy of the handle, named m_cancelHandle. The stopping thread never reads m_db directly, because that would be a data race.

open stores the handle into the copy. close clears it to 0 before detaching, so a late cancel does nothing. The method must also return quietly when there is no attachment, when the library is not loaded, or when the api lacks cancel_operation. The sql Backend gains a virtual no-op default, and the Firebird backend forwards to the connection. The runs must treat the resulting "cancelled" error as an interruption when a stop was requested. A test should show that cancelling with no attachment or after close does not throw. It should also show that a cancelled wait surfaces as an error, which the run reports as Interrupted.